An archive entry that unpacks to many times its packed size needs coverage. The reader is being changed so that buffers grow only from what an archive really holds. A highly compressible entry has to come back whole and byte-for-byte, not cut off at a size derived from the packed bytes.

The reader is moving away from allocating whatever an archive claims. The new crafted-archive tests say nothing may be allocated for what an archive claims, only for what it holds. Refusals also become one thrown line that names the archive, in place of a note on the diagnostic stream. If the unpacked buffer now starts from the packed size and grows as it fills, the risk is an entry whose output far outruns its input. The growth path could stop early or truncate. The existing tests probably don't cover this, because their patterns are small or compress poorly.

I'll add a test that packs 1 MiB of a slowly shifting alphabet pattern. That pattern compresses well. It asserts that the archive is under a sixteenth of the entry's size, so the test really exercises a large expansion. It then checks that the opened entry's contents equal the original exactly. The size assertion guards against the fixture silently storing the entry uncompressed.